When the audio layer cannot report the speaker output latency, the speaker latency diagnostic still prints a line with only the requested figure. That line says nothing useful and clutters the log. The diagnostic should appear only when the actual latency the sound server holds is known.

Right now report_speaker_latency always builds a line starting "speaker latency: asked for" with SPEAKER_LATENCY_MS. It appends the sound server's figure only when output_latency_frames() returns a value and rate is above zero. Either way it calls write_diagnostic. So on a layer that cannot tell, or with a zero rate, the log gets a line that just repeats the configured number back. I'll make the function return early in those cases and emit one complete message otherwise. A short comment will note that nothing is printed when the layer cannot tell.

I prefer this to rewording the fallback line, because the requested value alone carries no information. The conversion stays the same: widen frames to uint64 before multiplying by 1000 and dividing by rate, and the rate check still guards against division by zero. A test should check three cases. An empty frames value writes nothing, and so does a zero rate. When both are present, the message holds both figures, with milliseconds computed the same way as before.